The tools code hardcodes 3600 as the number of arcseconds per degree when it computes the units-per-degree constant. The same conversion probably lives in the shared frames angle-units code. Tools should use that shared definition, so that degree and arcsecond conversions come from one place and cannot drift apart.

Right now kUnitsPerDegree is 3600 times kUnitsPerSecond, and kUnitsPerSecond is 100000 because positions are stored in units of 0.00001″. The literal 3600 repeats knowledge that I expect the frames/angle_units.h header to own already. I want to include that header and build kUnitsPerDegree from its seconds-per-degree constant. The constant should be instantiated as int64_t so the multiplication stays in 64-bit integers and remains constexpr.

The resulting value must not change: it should still equal 3600 × 100000. Anything that converts the random bounds (kRandomSouth/North/West/East, given in degrees) into position units depends on it. I still need to confirm three things. First, that the header really defines that template variable. Second, that the name resolves from inside qv::tools, since the header's namespace may need qualification. Third, that the build target for this code already depends on the frames library. A static_assert or a small test should pin kUnitsPerDegree to 360000000.